Pictures shown in labels are drawn as soon as they are set up, even when the label is hidden at start-up. One example is the winner crowns on the contest form. Drawing an SVG loads the SVG library, so every hidden picture makes start-up pay for work that may never be seen. A hidden picture should cost nothing until the label first appears, and it must still show correctly at the label's size and the screen's pixel ratio once it does. Pictures on labels that are already visible should keep drawing straight away.

Today ShowPicture builds a pixmap at the label's size times its device pixel ratio and fills it with transparency. It then runs a QSvgRenderer over it on the spot, whether or not the label is visible. That pulls in QSvgRenderer, and so the SVG library, during start-up for pictures such as the crowns, which stay hidden until a contest has a winner. The shared RenderSvg helper is moving to a QImageReader with the "svg" format, so the SVG library loads only when a picture is first read. That helper is the thing to call. Direct QSvgRenderer use here would undo the benefit. The old drawing also ignored size mismatches, and RenderSvg now returns a null image when the read fails or comes back at the wrong size.

I want to split out the drawing: compute the ratio (at least 1.0), round the scaled size up, render through RenderSvg, and set the device pixel ratio on the pixmap. ShowPicture then draws at once if the label is visible. Otherwise it installs a small event filter, parented to the label, that waits for QEvent::Show. On that event it removes itself, draws, and schedules its own deletion. I prefer this to overriding showEvent, because callers pass plain QLabels. Drawing at show time also picks up the label's final size and screen, which are likelier to be right then. The filter checks that the watched object is the label and always returns false so the show carries on normally. Because the filter is parented to the label, it is cleaned up with it if the label is never shown.

The header comment for ShowPicture should say the picture is drawn once the label is first shown. The contest form test should check that each crown label that ends up visible has a non-null pixmap. That pins down that deferred drawing actually fires when the label is shown.